When reviewing a night's session, a sound recording shows only as a moment in the timeline. Nothing says how long it lasts or which point in it matches a given instant. That includes the seconds it keeps from before the alarm that started it. Reviewers need a recording's real length, read from the WAV file's header, so they can hear what happened at a chosen moment.

Today the capture side can only write a WAV header, through wavHeader, and the review side has no way to read one back. That is why a Recording event carries no length. I want a small parser next to the writer that reads the data size and the byte rate from the 44-byte header and returns milliseconds. It returns nothing when the header is too short, lacks the RIFF, "WAVEfmt " or "data" markers, or has a zero byte rate. Keeping it beside wavHeader keeps the layout knowledge in one place, instead of a second copy of the offsets in review code. I multiply in 64 bits so a large data size cannot overflow.

In the writer's existing test, I read back the header the writer left on disk. The test should check that the duration equals 2000 samples at 44100 Hz, truncated. It should also check that a 40-byte prefix yields nothing and that a header with a zero rate yields nothing. The session model then uses this to place recordings, and its test should check the play position at a moment inside a recording.